When the same reply shapes are read over and over, the object keys and short repeated values ("1", "null", tags) are shared as one string per text. Every copy of that string into an object, and every member of a freed tree, then adjusts one shared reference count with a locked operation, and all threads contend on it. Repeated texts should cost nothing to copy or drop. The memory used for this must stay bounded for the whole program. Trees from earlier reads, including reads on threads that have ended, must stay correct, and reads past the bound must give the same results.

Today the parser keeps a table of small sets keyed by hash, so equal texts share one QString and are decoded only once. The sharing saves memory, but the string is still reference-counted. A list of objects with the same keys copies that key into every object with a locked increment, and freeing the tree decrements it once per member. All of this lands on the same count, and readers on several threads keep hitting it. That is the cost I want removed.

My plan is that a text found again gets copied once into memory that is never freed, and the parser hands out QString::fromRawData over that copy. Such strings count no references. Copies go into per-thread chunks, so the copy itself takes no lock. Each chunk is linked into a global atomic list so it stays reachable. A program-wide counter caps the total at 512 KB. After the cap is reached, keep returns a null string and the text stays an ordinary shared string. I could drop the sharing altogether, but that brings back the per-object copies and repeated decoding the table exists to avoid. Memory that is never freed needs a hard bound, so the fallback path has to be correct.

The edge cases are about lifetime and the bound. A tree from an earlier read has to stay whole while later reads find the same texts again, so nothing can reuse or overwrite a lasting copy. Strings created on a thread that has since ended must still read correctly in the main thread's tree. Short texts at the very end of the input must still read whole. Once the budget is spent, later texts must come back as normal strings with the same values.

To cover this, I'll change the repeated-texts test so it keeps every round's list, adds one round from a std::thread and one after it, and then compares all rounds to the expected values at the end. I'll add a test that builds 50,000 padded keys and values, each object appearing twice in a row, which is more than the lasting memory can hold. It reads that text twice and checks sampled members and the last member. I also need to update the header comment: the per-thread figure goes from 350 to 370 KB, and it should mention the 512 KB lasting memory.